The test helper that checks the status-bar hint clears when the mouse leaves a control gives wrong results when the control sits inside a scroll area and is scrolled out of sight. The mouse then lands on a hidden spot, or the empty spot it picks for the background is off-screen, so the hover check fails or passes for the wrong reason. The check should hover the control and its backgrounds only where a person could actually see and point.

Right now bareSpot walks the whole widget rectangle in steps of 3, from 3 pixels in from the edges, and returns the first point where childAt finds nothing. It never asks whether that point is on screen, so for a page inside a QScrollArea it can return a spot scrolled out of the viewport. expectHintClearedAround also moves the mouse straight onto the named control without first making sure the control is in view. For controls further down a scrolling page, the synthetic mouse moves then go to coordinates nothing real is under, and the hint check becomes unreliable.

I fix both sides. Before hovering, I walk up the control's parents and call ensureWidgetVisible on every QScrollArea among them, so nested scrollers each bring it into view. In bareSpot I take the widget's visibleRegion, scan only its bounding rectangle with the same 3-pixel inset and step, and accept a point only if the region actually contains it, since the bounding box of a clipped region can include hidden parts. If nothing visible is bare, it still returns a null point, so callers keep their existing handling of that case. Widgets outside any scroll area are unaffected by the scrolling step, and for a fully visible widget the scan covers nearly the same ground as before. A test should pin down that a control scrolled initially out of view in a scroll page still shows its hint on hover and clears it on both backgrounds.